Today a confined program can send signals to processes outside its own tree, including the guard that watches it, whenever the kernel's Landlock ABI is below 6, which scopes signals by itself. Signal calls should be checked the same way held file and socket calls are, so the program can signal only its own processes and never the guard, on every Landlock ABI.

The held-call table in this header lists the file and socket calls the guard intercepts. Each entry says which argument is the descriptor, path or address, and the guard decides on that basis. Signals are not in the table, so below Landlock ABI 6 nothing stops kill or tgkill from reaching the guard. I am adding two held ops: Signal, for calls that name a process or thread by number, and SignalPidfd, for pidfd_send_signal, since a pidfd has to be resolved to a process before it can be judged. HeldCall gets two new argument slots, target and thread, and they default to kNoArg like the others. That way one checker can read kill (target only), tkill (thread only), tgkill and rt_tgsigqueueinfo (both), and rt_sigqueueinfo (target only) without a separate per-call struct. For kill, a target of 0 or below means a process group, so the checker has to resolve groups and not treat the number as a pid. The new ProcessDoors file deals with this through /proc status, stat and fdinfo.

The socket-op predicate and any switch over HeldOp probably need a look, so the new ops are not taken for socket or file calls. Tests should show that each of the six calls aimed at the guard (the test's parent) gives EPERM, while kill and tgkill aimed at the program's own process and thread still succeed.